The MD2 loader refuses models whose frames hold more than 2048 vertices. That cap is tighter than the frame buffer actually needs: the largest frame the loader accepts, 8,320 bytes, has room for 2,070 vertices. The loader also refuses a file outright when its skin-name table lies outside the file, even though loading the model never uses the skin names. We want such files to load, with the vertex cap matching what the frame buffer holds. Callers should also be able to read the skin names and frame names of the last file loaded.

Right now `kMaxVertices` is 2048, and `kFrameBufferSize` is computed from it as 2048 × 4 + 128, which gives 8,320. `ReadHeader` refuses a frame size above 8,320, and a 40-byte frame header plus 4 bytes per vertex fits 2,070 vertices in that. I want the buffer size to be the fixed value and the vertex cap to follow from it as (8320 − 40) / 4, so the two limits cannot drift apart. The refusal message becomes "More than 2070 vertices". The asset generator keeps its own 2048 constant because that is the format's nominal limit, and I'll reword its comment so it no longer ties 2048 to the buffer.

`ReadHeader` also refuses a bad skin table even though `ReadData` ignores skins. I'll drop that check. A new reader will collect the names only when `TableFits` passes, cut each 64-byte field at its first NUL, and otherwise leave the list empty without any error output. Frame names get collected in `ConvertFrames`. Both lists have to be cleared in `LoadFromMemory`, or the names from an earlier file would survive a later load. `kSkinNameSize` moves into the class so the header and the reader share it. In tests, I'll replace the skin refusal case and bump the vertex case to 2071. I'll add a test where 2060 vertices load, and one where a skin offset past the end still loads all three frames silently, with no skin names. The fuzz seed "skins-past-end" now expects the file to load.